The random generator has a fixed-seed entry point, ReseedWith, and Reseed's comment promises that a headless test run repeats exactly. That promise only holds after forcing a seed, so the comment misleads. Drop the fixed-seed entry point and make the documentation match what Reseed really does.

ReseedWith overwrites the state with a constant XORed with the seed. Reseed, as I read it, does not replace the state. It mixes the tick counter into whatever state is already there. So the "repeats exactly" claim in Reseed's comment only held when a test first pinned the state through ReseedWith. Once that entry point goes, the claim is simply wrong. I will reword the comment to say Reseed mixes the tick counter into the state, and keep the note that under the headless platform the tick comes from the virtual clock.

The header and implementation both lose ReseedWith. I will search for any other callers, which are probably only tests. In the random tests, the unit-interval test drops its ReseedWith(12345) call, since bounds checks need no fixed seed. The reseed test loses its run-twice equality check, and its name drops the "runs repeat" part. What it still needs to pin down is the real requirement: at a fixed tick of 5000, 50 calls to RandomBetween(0, 1000) must give more than 40 distinct values. That holds even though every call reseeds within the same millisecond.